An export today starts copying without checking whether the target drive has room. It also gives no warning when another program's export is writing into the same folder. Users should be asked, before anything is copied, whether to copy what fits when room is short. The run log should say when a folder is in use elsewhere. Both messages need to be in the interface language, in English and German.

The interface-language struct carries ten texts for the buttons, panels and run log, then the playlist check box caption and what panel 3 shows while a run waits for its drives. The export code is about to check room on the drive and notice folders that another program's run is writing into. Both need user-facing text that follows the language, so the struct needs a log line for a folder in use. It also needs a question about too little room, with "%1" standing for the room needed and "%2" for the room free, and a caption for the dialog's first button.

Sizes will be formatted into that question, and German writes a comma as the decimal point, so a per-language decimal point belongs in the struct too. It defaults to '.' so that any struct instance that does not set it still formats sensibly. The English and German tables each need all four values, and the comment above the struct should name the new texts. A test should check that both languages fill in every text and that German uses ',' as its decimal point.